Uploading a picture over FTP to a folder that already holds a file with the chosen numbered name overwrites that file without warning, so earlier pictures on the server are lost. When the saver is numbering files, it should skip names already taken on the server and use the next free number. The counter should follow the number actually used. A fixed name the camera supplies should still be replaced as it is today. If no free name can be found, the upload should fail with an error and leave the session usable.

Today DoUpload sends TYPE I, opens the passive data connection and issues STOR with request.name as it is. It never checks whether that name already exists, so the server replaces the existing file. For numbered saves I want the session to probe candidate names before it opens the data connection. The Request can carry a candidates generator and a count, tried. For each index I ask the server for the SIZE of that name. A 213 reply means the name is taken. Any other reply I treat as free, so a server that does not know SIZE keeps the old behaviour. A 421 or 530 reply has to be rethrown, because it means the connection or the login is gone, not that the file is missing. The probe has to come after TYPE I, because in ASCII mode some servers answer SIZE with 550, which would look like a free name. I reject an empty candidate or one containing CR or LF instead of sending it. The chosen name goes back through storedAs so the caller can move its counter on.

If every candidate is taken, I return the session to StateConnected and report ERROR_ALREADY_EXISTS, without logging out. Tests should pin down the sequence of SIZE probes ending in STOR of the first free name, and that a fixed name still replaces the file. They should also check that near the counter's end the search stops rather than wrapping round, with the counter restored and only one USER in the log. Last, a server without SIZE should still receive the name as handed in.